Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit, and some short loops sit on one line. Any formatter run over the tree therefore rewrites unrelated code, which clutters reviews and hides real edits. I want the whole tree in the formatter's layout so that a later run changes nothing. Behaviour must stay the same.

In this test file, two spots differ from the formatter's output. In ReportsAllThreeMissingFoldersInOrderAndForgetsThem, the expected vector of three "Unknown ... folder" messages is broken after `view_.MessageTexts(),` in a way the formatter does not produce. Its layout puts `(std::vector<std::string>{` right after `view_.MessageTexts(),` and aligns the other elements under the first. In AnEmptyArchiveFolderFailsQuietly, the range-for over lblBulle0, lblBulle2 and lblBulle5 has its `EXPECT_FALSE(view_.IsVisible(c))` body on the same line, and that line runs past the limit. The formatter moves the body onto its own indented line. Neither edit touches any token, only whitespace and line breaks, so every assertion keeps its exact meaning.

The other files get the same treatment. Long signatures and EXPECT_EQ calls are wrapped, Doxygen comments are rewrapped, and long literals are split into adjacent pieces. I accept some odd output here, such as adjacent literals like "Orl\xE9" "ans" landing on separate lines, because hand-tuning lines would only be undone by the next formatter run. I should check that each split stays a pair of adjacent literals, so the bytes, including the hex escapes, are unchanged. No new test is needed. The existing suite should pass as it does now, and a fresh formatter run over the tree should report no changes.